When two damaged lines follow one another at the end of the log, after an index run, recovery issues the same serial number twice. The bug shows when both rows are lost. The settling of damaged lines should never let a serial be reused.

The parameterised suite LineDamagedAfterIndexRun already covers a single damaged line. The case where two lines in a row are damaged and the last line is among them, "BothRowsLost" with lines {2, 3}, is written but disabled under the DISABLED_ prefix. In that case the settling of the first re-send appends its record again after the damaged lines. That record sits on a line with a lower number but was written later. The settling then takes it as the bound after the second damaged line. The second line's number drops out of consideration, so its serial gets issued again.

The comment on the disabled case already names the fix: bound a damaged line only by lines written in number order. I'd rather fix how the settling picks that bound than special-case the re-sent record, because any line appended out of order can cause the same trouble. The settling code lives elsewhere and still needs a look. Here, the suite has to be enabled as TwoInARow, keeping the BothRowsLost case and its expectation of true. The comment should also say what must not happen rather than what currently does.